Covariance matrices between boxes under a Matern kernel cost far more than they should. Each entry for a pair of boxes goes through the general piecewise closed form. That path forms incomplete-gamma moments and Taylor shifts for every pair, even though each box's contribution depends only on its own length. Large box-to-box matrices, whether one-dimensional or symmetric, pay this per entry. The aim is to make disjoint box pairs, whose kernel reaches across both whole, much cheaper. They must keep full relative accuracy, including for short boxes far apart, and give the same entries the general path would.

Today `closed_form_covariance` sends every pair of boxes to the piecewise treatment. The pair is split at the kernel's knots, G is formed in units of the longer piece and moved to each part's start by a Taylor shift, and `lower_gamma` is evaluated there. In `matrix`, each `(i, j)` goes through `entry`, so the same per-box work is redone for every column of every row. When the two boxes are apart and the cut radius covers their far ends, none of that is needed. With u measured from one box's nearer end and v from the other's, z = D + u + v, and exp(-z) factors. The double integral of P(z) exp(-z) then becomes exp(-D) times sums of products of gamma(m + 1, A) and gamma(m + 1, B). Here A and B are the boxes' lengths in the kernel's variable, and the polynomial is Taylor-shifted by D.

I want each box to carry its ends and its moments, up to the top degree the kernel needs, and a pair function that combines two of them. The degree is at most 3, for the Matern 5/2 length derivative. That gives a `BoxSide` with room for four moments and a small `separated_sum` templated on degree so the binomial loops unroll. For D >= 0 the shifted coefficients stay positive, so every term is positive and nothing cancels. One exp per pair replaces the per-piece exps. I could instead cache moments inside the general path, but its moments are per piece and per pair after the shift, so caching there buys little. The separation is what makes the work per box.

For short boxes the moments are tiny, and `lower_gamma` probably spends an exp and divisions on them. I'll use the alternating series x^(m+1) Σ (-x)^k / (k!(m+1+k)) for x <= 0.25, with twelve precomputed terms per order. The terms fall by at least a factor x, so the first term's relative accuracy carries through. Above 0.25 I keep `lower_gamma`. The moments cache is keyed on both length and top, because a side formed without the derivative holds fewer moments.

The refusals must match what the general path does, so the new path never silently changes which inputs get a closed form. I return nothing for Gaussian kernels, periodic kernels, and non-positive or non-finite lengths. I also refuse when the longer box and the length differ by more than `MAX_SCALE_RATIO`, when the two boxes' lengths differ by more than that ratio, when the boxes overlap, and when far > `c.radius`, where the cut's moving ends would matter. Touching boxes, with gap 0, are allowed. Everything refused falls back to the pieces. In `closed_form_covariance` I try both boxes first, with separate `box_a` and `box_b` caches in `ClosedFormScratch`, so a row keeps its atom's moments while columns vary.

In the matrix builder, when there is a single dimension of boxes with no weights and no factor, I form all sides once up front, with no derivative. Each entry becomes variance times value over the two norms, with zero kept as zero as `entry` gives it. Pairs the box function refuses still go through `entry`. The header needs `BoxSide`, `box_side` and `box_pair_covariance` declared, and the explanatory comment at the top should mention the separation.

Tests should compare the box path with the piecewise path for Matern 1/2, 3/2 and 5/2, values and l d/dl. They should cover touching boxes, boxes with x on both sides of 0.25 to check continuity between series and `lower_gamma`, and short boxes far apart to check relative accuracy. Further cases: pairs just inside and just beyond the radius, overlapping boxes and lopsided length ratios falling back, and whole matrices matching entry-by-entry results, symmetric or not.